Today Porthold ignores whether the supervisor actually started. If it fails to detach, or another daemon is already running, it still enters its monitoring loop and keeps going. The daemon should instead end with status 1 in those cases, so scripts and service managers can see the start failed.

Right now main builds an OBRIUD supervisor, calls Start(), drops whatever comes back, and enters the endless loop that sleeps kCheckIntervalSeconds and calls MonitorCildProcessAndReStart. When the start fails, say the daemon cannot detach or another instance holds the instance lock, the process still sits there monitoring children it never set up. I will treat any nonzero result from Start() as failure and return 1 before the loop. I am not mapping particular reasons to different codes. The header comment states the one exit status, so the contract stays simple. This relies on Start() returning an int with 0 meaning success, which I still need to confirm in the supervisor.

For tests, the harness now includes an instance-lock header, which suggests a second Porthold started against the same setup should exit with status 1 while the first keeps serving its sockets. A test should pin that down. A failed detach is probably harder to trigger. It is worth checking whether the harness can simulate one.